The single-lens correction tests and the NV12 frame-tool tests leave some behaviour unchecked. Nothing pins where the lens field ends: a direction just inside 101 degrees off the axis should have a source and one just past it should have none, wherever it lands in the picture. Nothing pins what the per-frame mapping does with an entry that has no source. The resize and the turn-left-with-resize are also not checked sample by sample against a picture with detail everywhere. I want these behaviours pinned exactly, so that a change to weights, offsets, chroma positions or the field cut fails a test.

The single-lens suite already shows that sources near the border come out black. That test cannot tell a border rule apart from a field-of-view rule. To test the 101-degree cut by itself, I shrink the lens circle: centre at kShort/2 and kLong/2, radius 100. Now 101 degrees lands well inside the picture. I then replace g.directions with three directions in the x–z plane, at 100.8, 101.2 and 30 degrees, and run processSingleEyeJZ_KeepHoriz with null inputs. middleMap should hold two floats per direction, six in all. The first entry should be non-negative, both entries of the 101.2-degree direction should be -1, and the 30-degree one should have a source. The directions have length 100 rather than 1, so the cut must depend on angle, not length. Afterwards I clear the directions so the shared state does not leak into later tests.

Next is the no-source marker in ios_wujiabian_chazhi. I build a 4 by 2 output whose packedMap entries give x from 0 to 3 at y 10, with all outputMap weights at 1. The source is a flat 150 and the output starts filled with 77. I expect a luma of 0 wherever x is 0 and 150 elsewhere. I expect the chroma pair for the first two columns to keep its 77s and the next pair to read 150. So x = 0 means black and no chroma write, while x = 1 is an ordinary read. This also shows that source column 0 can never be sampled through the packed form. I am pinning that as current behaviour, not judging it.

For NV12Resize I write the definition out in the test, with no second implementation to compare against. The ratio is (sw - 1 - 0.01) * c / (dw - 1), worked out in double and then cast to float. The fractions are scaled by 128 and truncated, the four weighted taps are shifted right by 14, and the sum is clamped to 255. Chroma comes from the pair at row y0/2 and column x0 & ~1. The 0.01 pull keeps the last column and row from reading past the edge, since x0 + 1 then stays at or below sw - 1. The input is random NV12 from cv::RNG so that any wrong weight or offset changes some byte. I run three cases: a downscale, an upscale and an identity size. Each gets a SCOPED_TRACE naming its sizes, which needs std::to_string and so the <string> include.

The turn-left-with-resize gets the same treatment, with nearest-sample reads. Output column c walks down the source rows, with row = int(float(c*(sh-1)/(dw-1))). Output row r walks leftwards from the right-hand column, with column = int(float((dh-1-r)*(sw-1)/(dh-1))). Chroma for even r and c comes from the source pair at row/2 and column & ~1. I use sizes 20 by 12 turned to 8 by 14, so that mixing up width and height breaks the check. I use ASSERT inside the loops so that a wrong mapping reports its first failure instead of hundreds.

Finally, the comment at the top of the file should name the 101-degree cut and the no-source entry. The existing turn-left and matrix-product test stays as it is. If the float casts in either definition turn out to differ from what the code does, the test shows it at once, and the test should follow the code's arithmetic rather than hide the difference.